The menu facility hides its page commands inside one function that takes a call, compares the command name against a hard-coded list, and picks a thread on the spot. It says only whether it handled the call. The dispatcher cannot tell which commands a facility offers or which thread each runs on without calling it, and every facility repeats the same matching and answering code. I want each facility, starting with menu, to declare its commands up front: each name with the thread it runs on. Behaviour must stay the same: the same names, the same threads, and the same answers.

Today `menu_commands(Invocation&)` returns a bool. It handles "popup" first, running the whole body through `run_as_task`. Any other name is checked against a static `kCommands` array. "set_as_app_menu" and "set_as_window_menu" go through `run_as_task`. Every other listed name is answered inline with `answer(inv.resolver, MenuCall(i).run())`. The thread choice and the list of names are both buried in control flow, so the only way to learn what the facility supports is to call it and see whether it returns true.

The framework now has a declarative shape for this. A `Command` holds a name, a `CommandThread` (Caller, Worker or Main) and a handler that answers through the resolver. A `CommandTable` keeps commands sorted by name. The other facilities (path, image, resources, window, webview) are moving to return a table built with `answered(name, thread, fn)`, so menu should match. I'll make `menu_commands()` take no arguments and return a `framework::CommandTable`. I'll move the popup body out of its lambda into a `popup` function in an anonymous namespace, so the table entry reads as one line.

The thread mapping has to stay as it is. "popup" becomes Worker, because it blocks on `ask_main_thread` and must not hold the caller. "set_as_app_menu" and "set_as_window_menu" also become Worker, as they were under `run_as_task`. The remaining nineteen names ("new" through "set_icon", including "set_as_windows_menu_for_nsapp" and "set_as_help_menu_for_nsapp") become Caller. They keep being answered synchronously, now documented as running under the bridge's registry lock. All of these share one lambda that builds a `MenuCall` and runs it, the same body as before. I considered keeping a single flat list with a per-name thread lookup, but two loops over name lists are closer to what path and image do, and they keep the Worker set visibly small.

The edge cases concern what a Worker command receives and how errors come back. The header says a Worker handler gets its own copy of the call. Popup already read everything from `i` inside the task, so it should not depend on the dispatching frame. I still need to check that `answered` turns a `CommandResult` error (`rid.error()`, `fail(...)`, `invalid_args` for a bad "at") into a rejection the same way `answer` did. The "at" handling stays as it is. It unwraps a single-key `Physical`/`Logical` object, requires numeric x and y, and scales logical points by the window's `scale_factor` on the main thread. A missing or empty "window" label still falls back to the calling web view's window. A second entry under the same name would silently replace the first, so the name lists must not overlap. They don't, and "popup" appears only once.

Other code has to follow. The declaration of `menu_commands` in its header changes signature. The dispatcher that chained the bool-returning functions must now gather or look up tables instead. The `<algorithm>`/`string_view` uses in this file probably become unnecessary, which is worth a look. The `answered` helper is probably in the dispatch command header and should be checked there.

Tests should pin down the table itself. It should contain exactly the twenty-two menu names. "popup", "set_as_app_menu" and "set_as_window_menu" should be Worker and the rest Caller. A name outside the list should not be in the table. Behaviour tests should confirm that popup with an unknown window label rejects with "window not found". A non-object "at" should reject with the invalid-args message. A `Logical` position should reach `popup_menu` scaled by the window's factor, while a `Physical` one should be passed through unscaled.